Several screens repeat their own loops to tick or untick every row of a list view. The EA form also has its own loop that ticks the employees whose number falls within the From/To range. These copies can drift apart. One example is the payment listing screen, which has its own private helper. The behaviour should stay exactly as it is, but every screen should share one definition of "tick all", "untick all" and "tick the rows in a range".

Today frmEA_Form_OLD's mnSelectAll_Click and mnClearAll_Click each walk ListViewEAForm.ListItems() from 1 to Count() and call SetChecked. SetSelectedEmployee reads cboEmployee_From and cboEmployee_To. For each row it ticks the row only when SubItems(1) compares at or above from and at or below to under QString::compare, which makes this a text comparison with both ends inclusive. Everything else is unticked. The same whole-list loop appears in the EA branch listing, frmHomeAllotment::DisplayRecord, MonthlyReturnScreen, and a private TickAll in frmPrint_Payment_Listing. I will add CheckEveryListItem and CheckListItemsBetween next to DeleteSelectedListItem in the SystemFunction list-view helpers. The range helper takes the sub-item index as a parameter, so it is not tied to column 1.

TickAll goes away, and I redirect each caller to the shared helpers. MonthlyReturnScreen needs the ListViewProcedures include. The other callers probably need it too, which I still have to check. The helpers take a const ListView&, which matches how the existing const loops already call SetChecked through a const collection. Edge cases to keep are an empty list, where nothing happens, and a From that is greater than To, where every row ends up unticked. Tests should confirm that comparison is inclusive at both ends, that it is text-based (so "10" sorts before "9"), and that rows outside the range get unticked and do not keep their old state.